The test file server gives every client that mounts the same single client directory, /.client. A second client's handshake therefore takes over the delegation of a directory another client still relies on, and the unlinked-file area is shared. Each client should instead get a directory of its own under /.client, keyed by its client id and kept across connections. Only then can clients stay independent.

Today the mount handler asks the model for its one client_directory(), grants the mounting client a delegation on it and reports its inode. In the loopback wire test, a second client's handshake therefore steals that delegation from the first. So the first client's held checkin-all returns 0, and only one delegation exists while both are connected. The fix is to key the directory on the client id: the model opens /.client/<id> on first handshake, keeps it, remakes it if it was unlinked, and gives none if the name holds something else. The mount handler then calls open_client_directory(mount.client_id()). The snapshot's client_directory then takes a client id. I could have kept one shared directory with some sharing rule for its delegation, but per-client directories remove the conflict itself.

In TheProductsClientChangesTheTreeOverLoopback, I read the client id from files.mount_requests().front() to look up the expected inode, and assert there is exactly one mount request. With two clients there are two delegations. The held checkin-all now returns 1, its own directory, and one delegation remains afterwards, the other client's. The unlink tests' trees move under /.client/1, and the file-server tests must pin distinct directories per client that stay stable across reconnects.